The C++ sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Short `case` labels are split over two lines in one switch and kept on one line in the next. Long string concatenations wrap well short of the line width, and one file has a stray double blank line. I want every file to match the project's formatter output, so that reviews show only real changes and a format check can run cleanly. Behaviour, messages and output must not change.

Today the element checker mixes styles. Trailing comments such as the ones on `seen`, `blockRules_`, `explains_` and the early `return` for another bundle's kind have two spaces before `//`. Some `case` labels in the `Stored` switch take a line for the label and another for the body. The `warn` call for column widths and the "too small for a double" note wrap earlier than they need to. The same patterns recur in the name tables (`typeName`, `routeName`, `storedName`), in `wholeRange`, in the JSON string reader and in the warning-limit summary. Nothing is wrong with the logic. The code just doesn't match one mechanical style.

I'll run the formatter over the whole tree rather than fix each spot by hand. Hand edits would drift again, and a single config that the tools enforce is the only lasting fix. The settings I'm after put short case bodies on one line and use a single space before trailing comments. They also pack wrapped expressions up to the column limit. The kinds table in `makeKinds` is the exception. Its nested brace initialisers are laid out by hand so each key reads as a row, and the formatter would flatten that. I'll fence it with clang-format off and on comments instead of giving up the rule everywhere. The LDAP parser and the component parser use another style: two-space indent. They probably fall under a separate config of their own. Reformatting them under their own rules rather than forcing the main style on them keeps that split intact.

The main risk is in the reflowed string concatenations. When `"; the model stores "` moves onto the previous line in the column-width warning, the literal has to stay byte-identical, spaces included. The same goes for the too-small-number note and the "more warnings not shown" summary. The ternary chain in `WriteNormalForm` is realigned but must keep its order: `=`, `~=`, `>=`, and `<=` as the fallback. Collapsing `case` bodies must not merge or drop a `break`. In particular `Stored::AsWritten` must still break rather than fall through to `HeadingLevel`, and in `wholeRange` it must still reach the shared fallback range.

No new behaviour needs testing. The existing checker and parser tests should pass without their expected messages changing, which confirms the text survived the reflow. Beyond that, a formatter dry run with errors enabled across the sources should report nothing. I'd like that check wired into CI so the styles can't diverge again.